The messaging corpus test keeps private copies of code that the other corpus tests also need. It has its own wide-string-to-UTF-8 encoder, its own way of reading counts from the manifest, and its own list of corpus files and rules for naming test instances. The hand-written encoder writes each 16-bit unit separately, so where wchar_t is 16 bits, a subject with characters outside the Basic Multilingual Plane is compared in the wrong form. The test should convert text with the project's own encoding code and share manifest reading and test instantiation with the other corpus suites.

Today the messaging corpus test compares each message's subject against the manifest by turning the wstring from get_subject() into UTF-8 with a hand-written loop. The loop handles one wchar_t at a time and picks a one-, two-, three- or four-byte form from its value. Where wchar_t is 32 bits that works. Where it is 16 bits, a character outside the BMP arrives as two surrogate units, and each one falls into the under-0x10000 branch and becomes its own three-byte sequence. That is not valid UTF-8, so the subject check would fail, or pass for the wrong reason, on exactly the emoji and rare-script subjects a corpus is likely to contain.

I don't want to fix the loop by teaching it about surrogates. The project already has text conversion in encoding/text_conversion.h, and the reader code relies on it. So utf8() will call mailferry::wstring_to_bytes and then decode those bytes with bytes_to_utf8string under utf16le_encoding(). I expect wstring_to_bytes to produce UTF-16LE on every platform, so this pairs up, but I still need to confirm it does and that it handles 32-bit wchar_t by emitting surrogate pairs. If it does, the test uses the same conversion path as the product, and any conversion bug shows up in both places instead of being hidden by a second encoder.

The other duplication is test scaffolding. This file and the table corpus test each define corpus_names(), which lists the file names from mftest::corpus_files() and adds a "none" placeholder when there are none. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that replaces every non-alphanumeric character with an underscore. I'll move both into a shared support/test_helpers.h as mftest::corpus_names and mftest::param_name, and instantiate MessagingCorpus with them. The generated test names have to stay the same: the same filename list, the same "none" fallback so an empty corpus still builds a valid suite, and the same sanitising. Otherwise filters and CI history break.

Counts read from the manifest go through one helper, mftest::manifest_number, instead of get<std::size_t> at each call site. That covers recipients.count and attachments_count in this file and in the table test, and folder_count and summary.folders_search in this file. I need to read how manifest_number parses and reports failures. For a missing key it should at least fail as loudly as get<> does now, not quietly return zero. The folder_count minus folders_search subtraction relies on that value being right.

The other files need matching changes. The table corpus test drops its own corpus_names and lambda. It also folds its two rows_of variants into one template that takes a callable, and reads its recipient and attachment counts through manifest_number. The name-id map test includes the shared header and switches to EXPECT_THROW. The header itself needs the byte builders those tests already use, such as bytes, put_le and utf16, under the mftest namespace, so the old local definitions have to go or they will clash.

To pin this down, the corpus suites should produce the same instance names and pass as before on an ASCII-only corpus. I want a unit check that the new utf8() turns a string containing a supplementary-plane character into the correct four-byte sequence, not two three-byte ones. I also want manifest_number checked on a present integer and on a missing key.